Adding a polygon whose vertices lie extremely far outside the edge map, such as coordinates around -1e10, can push sub-scanline indices beyond int range when they are converted to loop bounds. Such polygons should either add nothing or be drawn correctly, without overflow.

In EdgemapPolygon::AddPolygon, each edge computes k0 and k1 as doubles. k0 is the first sub-scanline at or after a.y, raised to at least r0 * sub. k1 is the ceiling for b.y, lowered to at most r1 * sub. The loop then casts both to int. When an edge lies wholly above or below the map's rows, the clamps do not bring both bounds into range. For example, with b.y near -1e10, k1 stays about -1e10 * sub while k0 is clamped up to r0 * sub. Casting that out-of-range double to int is undefined behaviour. My fix is to skip the edge when k0 is not less than k1. That check happens before any cast, so both values are in range whenever the loop runs. I prefer this over clamping inside the cast, because an edge that misses every row contributes nothing anyway.

The test should cover two cases. One is a triangle entirely far above the map, which should leave GetInfo false. The other is a triangle with one edge far above and the others reaching row 5. It should report info and render without trouble.